Exact-odds runs have three rough edges. Small battles still spread their grid work across threads whenever one grid level has enough cells, so quick calculations pay thread start-up costs for nothing. Long stretches, such as handing terminal outcomes over after a grid level and collecting and sorting the final outcomes, go without any check for cancellation or limits, so a large battle can ignore a stop request for a noticeable time. Handing a state to the grid also looks up the same cell twice. Threads should be used only when the whole battle is worth it, and stop requests should be honoured promptly.

Today the caller hands a state to the grid in two steps. `Accepts` sets up the columns on first use and checks that `ColumnOf(s)` is non-negative. `Seed` then calls `RowOf(s)` and `ColumnOf(s)` again and adds the mass into `Mass`, or into `Later` when `S_.Layered` is set. The column lookup therefore runs twice for every accepted state, and the caller has to keep the two calls together. I am merging them into one `Take(s, mass)`. It returns false when the state has no column, so the caller falls back to `General_.Add`. Otherwise it finds the row and adds the mass. The order stays as before: column check first, then `RowOf`, so a row is still created only for states the grid actually keeps. The lazy column setup on first call stays at the top.

While touching this I am renaming `Layered` to `RoundByRound` and `Later` to `NextRound`. "Later" never said what it was for. It is the buffer for the next round's mass, which `RunRound` swaps into `Mass` at the start of each round. The byte accounting in `RowOf` and the `later` flag of `SpreadFrom` follow the new names, and so do the uses in the work estimate and the calculation driver.

The threading problem is that `ForEachIndex` decides on threads from local size alone: the cells in one spread, or one level or round times the column count, compared against `CellsWorthThreads`. A small battle can cross that bar at some level and spin up threads for a job that finishes in microseconds. The driver already computes `EstimateWork` before refusing huge battles, so it can also set a shared flag when the estimate reaches a threshold of about 10 ms of work. The grid then requires that flag as well as its local cell check in `SpreadFrom`, `RunCollapsed` and `RunRound`. I considered raising `CellsWorthThreads` instead, but that would also slow large battles that have small levels. The real question is whether the whole battle is big enough. One edge case: if the estimate is well below the true cost, a big battle runs serially. That is slower but still correct. The threshold comparison uses >=, so an estimate exactly at the bar counts as worth threads.

For responsiveness, `Deliver` loops over every settled row's `Ends` and calls `AddTerminal` with no `Poll`. With many terminal keys this can run a long time. I am adding a running counter across all settled rows and polling every 4096 additions. `Collect` gets the same treatment in its loop over ends, plus a poll after the loop and after each sort, because a stable sort of millions of outcomes is itself slow. `Poll` probably checks for cancellation and limits, so calling it more often costs little.

Nothing about the numbers should change. `SpreadFrom` already gives each receiving row all its shares from one task, in source order. So the result should be bit-identical whether threads are used or not, and the merged `Take` adds the same mass to the same cell as before.

Tests should pin down the following. First, results of a battle that goes through the linear grid match exactly with threads forced on and off. Second, states that fall outside the grid's columns still reach the general pass with their full mass, in both collapsed and round-by-round modes. Third, a battle with a small estimate never enters the threaded path. Fourth, a cancellation raised during terminal delivery or collection is noticed before the run finishes.